Today the program's sound playback is built straight into the main executable, so the audio stack (SDL2, libsndfile, libsoxr) is loaded at every start, even when nothing ever plays a sound. We want that audio side to ship as a separately loaded module that the program brings in only when a sound is first opened. The MCI command handling should work exactly as it does now. If the audio side cannot be brought in, opening a sound should fail with a proper MCI error and an explanation. The installed package must include the module.

Right now the MCI device table works with the concrete `WaveAudioDevice` class throughout. `Open` builds one with `std::make_unique<WaveAudioDevice>(id)` and calls its `Open` with the POSIX path. The map `m_devices`, `CloseAll`, `Execute`, `Status` and the `ModeText` helper all use that type, and the header includes its header. Because the table names the concrete class, the audio code and its libraries have to be linked into the executable. That is why they are always mapped.

To break that link, the table should only know an abstract wave device: the same `Mode`, `Id()`, `Open` and status surface. A factory function should hand back an instance and hide where it comes from, probably by loading the audio module on first use. I prefer this over keeping the concrete class and loading pieces of it lazily. The table would still need the concrete definition, so the library dependency would stay. Most of the edit is just renaming the type in the signatures, the map, `ModeText` and the header include. The real logic change is in `Open`.

In `Open`, the factory can fail, for example if the module is missing or a library cannot load. So it has to report an MCI error code and a reason, the same way the device's own `Open` does. I only call `device->Open` when the factory returned something. Either way the existing path then applies: `SetMciErrorDetail` when `why` is not empty, then return. One edge case needs care. A null device with `err` still 0 would fall through as success with nothing to store. The factory must set an error every time it returns null, and I need to check that in its implementation.

Tests should pin down a few things. The installed file set includes the audio module at its build-defined path. A program started with no sound activity has none of the audio libraries mapped in its process. After a sound is opened and played, they are mapped, and the audio actually comes out. Using SDL's disk driver writing to a file probably lets the test check that output.